Several node tests compare JSON values, and once sizes and standard strings, with Qt's generic value comparison. Qt has no way to print a JSON value, so a failed comparison gives no clue what was actually sent or received. The comparisons that mix integer types, or that rely on standard strings and sizes, are also fragile under Qt's stricter comparison templates. The group and file tests should report both JSON documents in full on any mismatch, and every comparison should use types that Qt's test macros handle cleanly.

In this group sync test, the "ginfo-req", "gack" and "gsync" messages a peer receives are checked with QCOMPARE against a velorin::Json literal, or against the "have" list of a digest. QCOMPARE needs the two types to match and needs QTest::toString to show them. Json has neither a toString specialisation nor a Qt-friendly form, so a failure says only that the values differ, and the mismatch is what I need in order to debug protocol messages. The size check compares the qsizetype from received(...).size() with a bare int 1. That type mismatch probably trips Qt 6's stricter QCOMPARE deduction.

I could specialise QTest::toString for Json, but that means reaching into Qt's template machinery for a third-party type, and it would still leave the Json equality operators to Qt's templates. A small macro in the shared test helper header is simpler. It copies actual and expected into const Json locals, so each expression is evaluated only once, then uses QVERIFY2 with both dump() strings joined by " != ". I wrap it in do/while(false) so it behaves as a single statement. For the count I keep QCOMPARE but write the literal as qsizetype(1).

The same pattern occurs elsewhere. The group file tests need the same macro and qsizetype fix. The group body tests compare Json and std::string keys, and there plain QVERIFY on == is enough. The command-line tests compare std::string and size_t values, so I convert those strings to QString to keep readable output, and use QVERIFY for the member count. The behaviour under test does not change. Only the comparisons and their failure messages do.